Several source files no longer match the project's clang-format style. This one has a one-line function body and a wrapped call split at an awkward point. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace noise during review.

In this file, ToQDateTime is a single-line function inside the anonymous namespace. It is the only short function written that way here, while the other functions in this file put their braces on separate lines. In ItemTimePickers::Show, the call that builds the end DateTime from v.times wraps partway through the DateTime::FromParts argument list. What the formatter wants instead is to break after setDateTime( and keep the whole inner call on one continuation line. Behaviour must not change. The index order passed to FromParts (6, 7, 8, 10, 9, 11) stays exactly as it is, including 10 coming before 9. That order looks odd, but it is not part of this cleanup and still needs a separate look.

The alternative is to hand-edit each spot. I prefer to run the configured formatter over the tree, because the other files drift in the same ways: comment alignment, argument wrapping, blank lines, and lambda arguments to invokeMethod and WaitForGrab. There is nothing new to test. The existing suite should still pass, and a second formatter run should produce no changes.